When hidden fields are included, the sort dialog lists every data field, even internal keys such as Id that have no caption and that a clerk never sees in the grid. Such fields clutter the list. A hidden field should appear only if it has a caption of its own or the current order already uses it.

Right now LoadFields skips calculated, memo and blob fields. Every other field is added if it is visible or if includeHidden is set. So with includeHidden on, a hidden key like Id shows up with its bare field name as its label. I'll treat a field whose DisplayLabel equals its FieldName as having no caption of its own. A hidden field like that should be skipped, unless the dataset's current Sort names it. Without that exception, the dialog could not show or remove a key that is already in use.

I'll split Sort() on commas and spaces, dropping empty pieces, so ASC/DESC tokens become separate entries. Then I'll match the field name case-insensitively. The existing sort test expects Id to drop out, so Arcdept moves from the fourth row to the third. A data-driven test should check three cases: an unnamed field not in the order is hidden, an unnamed field in the order is listed with the sort keys on top, and a named hidden field is listed.